Moving the pointer over the frame or a presegmentation feels sluggish, and it gets worse as frames grow. Every move or wheel tick rebuilds the whole "Click Me!" picture from the frame and redraws the brush circle and the stroke into it. Every move into a new region also floods the presegmentation region under the pointer again, pixel by pixel. I want pointer tracking, brush resizing and region highlighting to stay responsive on large frames, with each window redrawing only what actually changed. The pictures and the selected region must look exactly as they do now.

Today `Track` and `ShowCursorPicture` in the mouse handling do the composing themselves. They copy `timeline_.frame()` into the canvas's shared `scratch()` picture, call `Canvas::DrawCursor`, draw the current stroke's discs with `DrawStroke`, and push the result with `ShowInFrameWindow`. That is a full-frame copy on every move and every wheel tick. `SelectRegion` keeps a frame-sized `regionMask` plus a `regionPixels` list in `PointerState`. When the pointer leaves the selected region, it clears the old pixels and runs `FillEqualColourRegion` over the presegmentation. The composer then sees only a mask and a pixel list. It cannot tell cheaply whether the selection changed or where it lies, so it probably repaints the highlight everywhere.

I want the mouse side to report only what the user is doing. That means the cursor position and, if a stroke is in progress, the stroke. The canvas owns the picture, so `Canvas` gets a call that shows the frame with the brush circle and optional stroke discs. `DrawCursor` goes away, and `scratch()` stays only for pictures drawn whole, such as the label legend. I could keep drawing into `scratch()` and add dirty rectangles on the mouse side, but then two parties would track what is on screen. The composer can instead keep its own frame picture, compare the cursor, radius and disc count with what it last drew, and repaint only those bounds.

For the region, I take it from the presegmentation's region map when `preseg_.Regions()` offers one, instead of flooding. The selection holds a `shared_ptr` to that map, so the ids and pixel lists stay valid even if a newer map is computed meanwhile. A moving pointer inside the same region of the same map is an early return. Over the plain frame there is no map, so I still flood, into a mask and pixel list of the selection's own, keeping the existing data-pointer and version check. I put both cases behind one selection type with `Contains` and `Pixels`, so the composer need not care which applies. A serial number bumps on every real change, and stored bounds let the composer repaint only the old and new region rectangles. An empty rectangle means nothing is selected, and region -1 with no map and an empty mask must report nothing.

Other code has to follow: the window composer gains its own frame and presegmentation pictures and resets the selection on `Create`. The mouse handlers call the new canvas method, and the region-fill bookkeeping in the label images probably needs a look, since its `filled_` mask goes away. Tests should pin down that after a sequence of moves, wheel ticks and stroke extensions, the shown frame equals a full redraw. They should also check that staying in one region leaves the serial unchanged, that crossing regions changes it and updates the bounds, and that a selection still answers `Contains` correctly after the presegmentation is replaced.